zas_fread promises that once a damaged block is hit, that read and every later read fail. With seeking, that is too blunt. Reads ending before the damage should keep returning bytes. A read that reaches the entry's end must never look clean unless the whole block is sound. File handles opened by index should also honor the archive's seek interval and memory settings.

Today zas_fopen_index builds the zas_file, and so its EntryStream, from just the reader and the index. The archive's seekInterval and seekMemory never reach the stream. The header also documents a sticky failure: ZAS_E_ENTRY_DAMAGED at the read that reaches the damage "and every read after". Once the stream has seek options, probably for keeping resume points, that stickiness is wrong. A caller who seeks back before the damage should get those bytes again. I will thread a SeekOptions, filled from the archive's two settings, through the zas_file constructor into EntryStream, and rewrite the zas_fread contract.

The new rule ties failure to byte ranges. A read fails if its bytes reach past the point where the block turns out unsound. A read that reaches the entry's end fails unless the whole block proved sound. That second clause matters when damage only shows at the end, probably as a checksum mismatch over otherwise readable data. Without it a caller could finish the entry and see a clean end of file. I prefer this to keeping the error sticky, which would make seeking back useless. It also beats checking the whole block up front, which would mean decoding everything before the first byte. Tests should pin down several cases: a read ending before the damage returns its bytes, and a read crossing the damage fails. After a seek back, an earlier range still reads cleanly. A final read over intact data in a block that fails its end check returns ZAS_E_ENTRY_DAMAGED. EntryStream still needs a look to confirm it implements exactly this.